When a library is shared between computers through a sync engine, each computer thins and size-limits the whole version history. That means one computer can delete versions that another kept. Version names carry only a timestamp, so nothing tells whose a version is. Each computer should prune only the versions it kept itself, plus the older unlabeled ones, so that no machine destroys another's history. Existing version files must still be read.

Today FileName builds a version's name from its UTC time in NameFormat plus the note's suffix, and TimeOfFileName reads the time back. Thin and the size limit then act on every file in the note's history folder. With a synced library, two machines thinning the same folder remove each other's versions. I want the name to say which computer kept it, so I'll append "@" and a computer name after the time. FileName takes an optional computer, and an empty one yields the old name, so older files still parse. ComputerOfFileName returns empty unless TimeOfFileName accepts the name and the character right after the time part is "@". It then takes the text up to the last dot, or to the end when there is no dot after the start.

I considered a separate ownership index file, but that would itself have to sync and could conflict. Putting ownership in the name needs nothing else. Hostnames alone collide ("debian"), so ComputerName joins the host, cut at its first dot and capped at 24 characters, with the first 6 characters of the trimmed machine id. Any character outside letters, digits, "-" and "_" becomes "-" so every file system takes the name. If one of the two parts is empty, I use the other alone. Versions must carry the computer, and the versions class has to filter Thin, Remove's byte accounting and the limit by ownership. Tests should pin down the round trip, legacy names with no computer, a suffixless name, sanitizing, truncation and the empty-part cases.